The 178 colour camera's driver has several behaviours that no test covers. These are how exposure turns into frame length and shutter line, which debug lines it logs, size alignment under sensor binning, start-position clamping, when high-speed mode takes effect, and how bandwidth sets the line length. A regression in any of them would only show up on real hardware. I want tests against the fake device that pin these down with concrete register values and log text, including the return from long-exposure mode to a short exposure, so later refactors cannot quietly change them.

The existing exposure test walks a list of requested exposures and checks the stored value, long-mode switching and the stream of requests. Every list entry that leaves long mode goes to 999999 us, just under a second, so the path back from long mode to a very short exposure is never exercised. I am adding one more entry at the end: 20 us, stored as 32, not long, stream 33. It follows the 1500000 long-mode case, so it checks that the exit is programmed correctly.

The larger gap is the register arithmetic for exposure. The driver computes frame length and shutter line in single precision. For 1000067 us over 15.56 us lines that gives 64291 lines, where double precision would give 64290. A test that only compared against a double-precision formula would miss a "fix" that changes the hardware's timing. I will read the frame length back from FPGA registers 16 to 18 and the shutter line from sensor registers 0x3034 to 0x3036. The cases are 10000 us with and without hardware binning (2109/1467 versus 2125/1483, so binning adds 16 lines), the 64291 case, and 2000 s, which should hold at 0xFFFFF. For each case, exposureReg must equal vmax minus shs minus 1.

Logging is part of the behaviour people depend on when reading debug output, so I want to check that mode changes and frame-rate calculations appear under their tags. The test uses a capture helper that collects debug lines and counts substrings. It checks that "[SetExp]: -----Enter long exp mode" and "Exit long exp mode" each appear once when going from 1000000 to 999999 us. It checks that the "[CalcMaxFPS]: calc fps: clk:27000 " line is absent at 600000 us but appears at 599999, because the rate is worked out only below 0.6 s. It also checks that "[SetCMOSClk]: set clk 27000 M!" appears only after SetCMOSClk is called. If the capture helper does not exist yet it has to come with these tests.

For geometry, the subtle case is that the alignment a size needs depends on the binning in force before the call. From bin 1, switching to 516 by 300 at bin 2 with hardware binning succeeds because 2 × 516 is a multiple of 8. Repeating the same call once the sensor is binning must fail, and 512 must succeed. For start position I want negative values clamped to zero, x aligned down to 4 and y to 2, and anything past the sensor held at 3096 minus width and 2080 minus height (2456, 1600 for 640 by 480). The writes should be bracketed by 0x3007 set to 1 and then 0 around the low and high bytes of 0x319C and 0x31A0.

High-speed mode should change the readout only for 8-bit frames the sensor does not bin. Setting it must always record highSpeed. For 16-bit or sensor bin 2 there should be no writes, MinLineLength should be unchanged, and FPGA register 10 should stay at 17 or 1. For 8-bit at bin 1, or bin 3 (which the sensor does not bin), the minimum line length should become 210 and register 10 should be 0.

Last, bandwidth should set the line length from the clock, the frame rate implied by the bandwidth share of the host's rate, and Ht plus 29. I will open a second camera on a USB 2 host, expect its default bandwidthPercent to be 80, and check both lineLength and FPGA registers 19 and 20 for: a full frame at 40 % (535), 16-bit at 100 % (428), the USB 2 host at 80 % (2396), a 1024 by 768 frame raised to the readout's minimum (419), and sensor bin 4 at its shortest (73).